The oracle's lasso tests only exercise bounded operators with upper bounds, so most of what the evaluator is meant to handle has no test. Lower and strict bounds, the strong forms SU, SR, <+> and [+], next, clock atoms, scaling of a property and its printed text all lack coverage. Replaying a run that tmc prints with "-c" against the reference is not checked either. I want tests that pin all of these down, including runs where time stops. I also want `tmc_oracle --show-one-run SEED` to print the network that a one-run seed checks, so failures can be reproduced by hand.

The test helpers today are `node`, `at`, `two_locations` and `make_lasso`. `make_lasso` turns each location into a one-character observation and stores the step times, the loop index and the cycle time. That is enough for location atoms with upper bounds, which `BoundsAreMeasuredBetweenSteps` covers. A lasso built this way carries no clock value, though, so no test can ask about a clock atom. Writing a timed operator also means setting `lower` and `strong` on the node by hand. Neither is ever done, so the lower-bound and strong paths of `evaluate` are not exercised.

I will add a `timed` helper that takes the comparison as text ("<=", "<", ">=", ">"). It sets the strict flag for "<" and ">" and `lower` when the text starts with '>'. `strong` defaults to false. Rows then read like the property syntax, which is easier to review than four flags per line. `make_lasso` gets an optional list of clock values. When that list is given, each observation gets a second character holding clock x0 at that step, and `clock_is` builds a `clock_atom` on clock 0. The default argument keeps the existing callers working unchanged.

The rows need to cover the edge cases where an off-by-one is most likely. With a zeno lasso (cycle time 0), a lower bound of 1 is never reached, so F and U are false and G and R are vacuously true. A bound of ">=0" is still met at the first step. A bound of "<0" is met by no distance at all, whatever the lasso. The strong variants start looking at the next step, so `<+>[<=1] l0` fails on the slow lasso, while the weak G differs from the strong one. Next wraps around the loop on a one-step cycle. For clocks, the clocked lasso reaches x0 = 3 at a distance of exactly 6 from the first step, which separates "<6" from "<=6". Every row is checked twice, once with `evaluate`'s boolean argument false and once with it true, and the second result should be the negation of the first.

A second test pins down the printed text, including "SU[>3]", "[+][<0]", "R[>=2]" and "<+>[<=1]". It also checks that `scaled` by 3 multiplies both the operator bound and the clock constant in an atom. These strings are what the tool prints when something fails, so they must stay stable.

For replay, I build a two-location process that leaves l0 once x0 >= 2 (with a reset) and can come back at once. I feed `read_trace` a run in the format "-c" writes and expect three steps with the loop at index 1. `replay` should confirm an F[<=0] property and report `property_fails` for two false ones. A trace that steps from l0 to l0 should give `not_a_run`, and text that holds no run should make `read_trace` return false.

Outside this file, `check_one_run_model` seeds its own rng and draws the word inline. The new `--show-one-run` option has to reproduce exactly the same network, so I am moving the seeding into `one_run_rng` and the draw into `seed_word`, and both paths will call them. Copying the seed mask and the 50% draw into the tool instead would let the two drift apart without any test noticing.